The KX2 memory monitor window stays on top of everything, so the main window's modal dialogs, such as File > Open and its questions, can open hidden behind it. The monitor should still sit above the main window but let the main window's dialogs appear above it.

Today kx2Monitor builds its wxFrame with wxDEFAULT_FRAME_STYLE plus wxSTAY_ON_TOP. That puts the monitor above every window, including the modal dialogs the main window opens, so a dialog can end up underneath the monitor. The monitor does get a parent, since the constructor copies that parent's icons when it is a wxTopLevelWindow. So instead of dropping on-top behaviour entirely, as was done for the parentless datapath window and instruction builder, I can use wxFRAME_FLOAT_ON_PARENT. The monitor then stays above its owner but not above that owner's dialogs. This probably only works if the parent really is the main window, which I should confirm at the call site.

The monitor test has to stop expecting wxSTAY_ON_TOP and instead expect wxFRAME_FLOAT_ON_PARENT. The main-window stacking test should cover the KX2 monitor alongside the computer window and its monitor. It needs to check that none of them stays on top and that a modal dialog opens above all of them.